In a text view, typing inside a long word that no longer fits on the current line can leave the insertion point out of sight. The word wraps to the next line, and the caret is drawn there. Scrolling to the range, however, aims at the line where the text before the caret ends, which is the previous line. The scroll should keep in view the line the caret is actually drawn on, including the empty line after a trailing line break. It should also agree with where the caret is drawn, so the two cannot drift apart.

UITextCaretRect picks the caret's row inline. It walks every line of the layout, keeps the last one whose utf16Start is at or before the index, and steps to one past the last line when the index lies beyond the end of a final line, meaning after a trailing break. UITextView::scrollRangeToVisible does not use that logic. It measures the substring before the range's start with sizeWithFont, takes its height minus one line, and adds a line if that substring ends in '\n'. At a soft wrap inside a word, the text before the caret ends on the earlier line while the caret is drawn on the next one, so the scroll lands one line short.

I will pull the row choice out into UITextCaretRow(const TextLayout&, size_t), declared in the caret header, and call it from both places. Because the lines are ordered by utf16Start, an upper_bound replaces the linear scan. The boundary cases have to match the old loop. Empty lines give row 0. An index before the first line's start clamps to line 0. The trailing-break case returns lines.size(). UITextCaretRect then computes x and width only when the row is a real line, which leaves x and width at 0 for the extra row, as the old code did.

The text view needs a layout to pass in. layoutSubviews already measures the text, so I will have it keep the TextLayout from TextMeasurer and the width it used. scrollRangeToVisible reuses that layout unless it is missing or textWidth() has changed since, in which case it lays the text out again. The y position becomes kInset plus row times lineHeight. A test should fill lines until a long word wraps partway, put the caret inside the wrapped part, and check that that line is scrolled into view.